Each place that needs a call's result reads it from the text again, and the readings disagree. Judging knows "-1 EBADF (Bad file descriptor)", "-EBADF", "-1 errno=9" and "-1 E123". The JSON writer seems to know only "-1 EBADF" and probably turns "-EBADF" into an opaque shown string. ltrace's "<... fork resumed> ) = 0" lines, the child's half of a fork, keep neither what they resume nor their return value. I want every call to carry one typed reading of its result that judging and output both use. Resumed lines should record the call they finish and what it returned.

Right now parse_call keeps a result as strings only: result, result_raw when the observer wrote it differently, and has_result. Judging's outcome() splits that text itself. It handles the "-E" prefix, the errno name or number after -1 with brackets, colons and equals signs blanked, and the kernel's raw -errno, in 64 bits or as 32 unsigned ones, when the decoding shows it. The JSON writer does its own shorter split. It takes the first word as a value and looks the next word up as an errno name. So "-1 errno=9" probably comes out as ret -1 with no errno, and "-EBADF" as a shown string. Two parsers of one format will keep drifting apart.

The cure is to read a result once, into a typed value on the call. It needs a small set of kinds. There is no result at all. There is "?", which is unknown or did not return. There is ltrace's "<void>". There is a plain number. There is -1 with an error, holding its number and whether the report named it. There is a placeholder that a reference writes for something that varies: ADDR, ERRNO, PID, CHILD, PARENT. Anything else is compared as text. result_of turns text into that value and carries over outcome()'s rules for the error part. An unknown "-E" name gives error -1, and -1 with nothing after it stays a plain value. The raw-errno folding I leave in judging, because it depends on the decoding and is not a property of the text.

I also considered keeping the strings and just sharing a helper. Typing once is better, because judging then compares one field with operator== and asks shown() instead of testing has_result and "?" in two places. It matters when the typing happens, though. parse_call can type at its end. But read_calls lets a reader's fix rewrite the call before it is kept, so type_result has to run again after the fix and before render. That rule also goes in the header comment. The source text is result_raw when set, else result. A placeholder is recognised from result. ADDR only counts when the raw text is ADDR too. If a reader folded a real address to ADDR but kept the original in result_raw, the real value gets typed and not the placeholder.

Resumed lines fail parse_call's check for a name followed by "(", so today they return with only the text set. On that path I want a second try. If the line starts with "<... " and contains " resumed>", the name between them goes into a new resumed field. A result is taken only when the last " = " comes after that tail. The result is stored folded in result, trimmed in result_raw, and then typed. The line stays a line of its own, with no name and no arguments. Lines that are not of this form are left as they were.

Elsewhere, outcome() takes the typed value, and same_result uses shown() and equality. The JSON writer switches on the kind. It writes null for unknown, the number for a value, and -1 with the errno name for an error, or the number where no name exists. An error with no known number, and everything else that has a result, is written as the shown text.

Tests should pin down result_of on "-1 EBADF (Bad file descriptor)", "-EBADF", "-1 errno=9", "-1 (errno 9)", "-1 E123", a bare "-1", "0x3", "?", "<void>" and some free text. They should check that ADDR with a differing raw value types as a value, and that "<... fork resumed> ) = 0" gives resumed "fork" and value 0, while a resumed line with no " = " has no result. They should also cover a reader's fix that changes a result and is re-typed, and JSON output for "-EBADF" and "-1 errno=9".